Writing a sequence to a glb is slower than it needs to be. Frames are converted in parallel, but every frame's binary data is then checked and laid out one after another on the single thread that writes the file, so the converting threads sit idle while the writer catches up. I want that per-frame work done on the converting threads as frames finish. The file written, the frame order, the refusal messages and the skip/interrupt behaviour should all stay exactly as they are, and memory use should stay bounded by the frames already in flight.

Today writeSequenceGlb hands convertFrames one callback. It runs in frame order, assigns each frame its slot, handles interruption and bad frames, and calls writer.addFrame. Inside addFrame, State::add runs checkFrame, computes the BlockLayout, refuses sizes above half of size_t's range, and fills the block through layOutBlock. All of that is CPU work on the writer's thread. It does not depend on slot order or on the writer's state, so it is the part worth moving.

I'll split it out into a free function, prepareGlbBlock. It takes a frame's geometry and produces a block holding the problem text, the bytes, and posMin/posMax. Its own exceptions become an "out of memory" problem. addFrame gets an optional pointer to such a block. When none is given, State::add prepares one itself, so the callers that pass only geometry are unaffected. When one is given, add still checks order first, then fails on its problem with the same "frame N (source): " prefix. It checks that the byte count equals the layout size and then swaps the bytes in. convertFrames needs a second hook that runs on the converting threads for each finished frame. That belongs to the conversion code and needs its own look. The alternative, preparing inside the in-order callback, would change nothing, because that callback is serial.

In writeSequenceGlb the prepare hook stores each block in a mutex-guarded map keyed by frame.path. The ordered callback takes it out and erases it, so only frames that are prepared and not yet written sit there. If the map insert throws, I swallow the exception and the writer lays that frame out itself, so a failed preparation costs only speed. A frame that is interrupted, fails, or is skipped as not ok is never consumed. Any block it left simply dies with the map when the function returns. Keying by path assumes each frame's path is distinct within a sequence, which is probably true but worth confirming.

Tests should pin down several things. A sequence written through the prepared path must produce the same file as one laid out by the writer. A frame with a non-finite value must still be refused with the same message and leave no file. skipBad must still record skipped frames. A mismatched prepared block must be refused rather than written.